The desktop-services tests split autostart and browser launching into two separate cases, each with its own fixture set-up. I want them folded into one case that still checks everything it checked before. That keeps the suite lean, like the other test files being trimmed now.

Today the fixture runs twice. The first case enables autostart twice for "/opt/my apps/Quillon" and expects a single entry. It then checks that disabling is idempotent. Last, it removes the config directory, puts a plain file in its place, and expects enableAutostart to fail. The second case prepends the fixture's home directory to PATH, opens a hostile address in the browser, and checks that the address arrives as one argument. Neither case needs a fresh home from the other, so I will join the bodies into one test. Its name will say that autostart is one entry or none and that the browser gets the address as one argument. The other test files are being trimmed, but none of them joins two cases into one this way.

The one edge case is order. The browser part now runs after config has become a plain file. That only matters if openInBrowser touches config, which it probably does not, but I still need to check. PATH is built from m_home.path() and m_savedPath, so the broken config path does not change it. The fixture should restore PATH afterwards, and I need to confirm that too. The merged test must keep every assertion from both old cases.